Loudness on multichannel files is measured only on the first two channels. Surround files decoded through FFmpeg should have their channel positions known, so that loudness can weigh each speaker by its position. When the positions are unknown or unreliable, they should stay unassigned rather than be guessed, because a wrong guess would skew the measurement.

The FFmpeg reader does not override getChannelLayout today, so the decode path cannot tell which speaker each channel feeds. I am making the reader report a juce::AudioChannelSet built from the session's outLayout. The mapping only holds when the layout order is AV_CHANNEL_ORDER_NATIVE, which lists positions in their numbering's order, as a channel set does. For each index I take av_channel_layout_channel_from_index. If the channel falls between AV_CHAN_FRONT_LEFT and AV_CHAN_SIDE_RIGHT, I add one, because FFmpeg counts those positions from 0 in WAV-mask order and JUCE counts them from 1. Any other position, a non-native order, or a missing session becomes discreteChannel0 + i.

Building the set channel by channel keeps it the same size as numChannels, and the decode side checks that size. The header needs the override declaration too. A test should check that a native 5.1 file maps to left, right, centre, LFE and the surrounds in order. It should also check that a custom-order or unspecified layout comes out fully discrete.